In the Device and Options menus, "Program Options", "Device Service" and "Send CAN Message" appear but do nothing when chosen. Each should open its dialog. Device Service is meant only for a technician, so it should be available only when the program is started with the "/Service" switch. For everyone else it should be greyed out. Without this, users can't reach program options or send a CAN message, and technicians can't reach the service functions.

Right now `CMainFrame::BuildOptionsMenu` and `BuildDeviceMenu` register these three commands through `AddCommand` with a null handler. That is why they are dead. I'll add `OnProgramOptions`, `OnDeviceService` and `OnSendCanMessage` to `CZelConfigView` and pass them in.
- Program Options goes through `CDlgOptions::Edit` and refreshes the signals grid only when the user accepts, since options can change how signals display.
- Device Service needs a selected configuration. With none it shows "No Active Configuration Found!" and returns. Otherwise it runs `CDlgService` and refreshes all views, because service work can change the device.
- Send CAN Message just runs `CDlgCanMessage`.

For gating, `AddCommand` gives back the action, so I can set its enabled state once at build time from `ProgOptions().GetServiceMode()`. The command line can't change while the program runs, so a per-update enable handler isn't needed. Disabling rather than hiding keeps the menu layout the same for everyone.

The test is data-driven. It starts the app through the fixture with a configuration path and, optionally, "/Service" in front. It then finds the "Device Service" action and checks whether it is enabled. I'm including two cases on file names, because the switch is probably detected by looking for text in the arguments:
- A lower-case "service.cfg" must not enable the item.
- A configuration inside a "Service" folder does enable it.

Recording these cases makes any later change to how the switch is detected show up in the test. The folder must exist, so the test creates it first. The test also needs the QAction and QDir includes.